The filter sources and their tests do not follow one brace and wrapping style. Function bodies open their brace on a line of its own, some one-line functions sit on a single line, and several expressions run past the usual line width. This makes reviews noisy and clashes with the rest of the codebase. We want the dilation and Kryptol code, the pen-and-ink and Sobel code, and the dilation tests reformatted to the project's style. Behaviour, results and vectorisation must stay exactly as they are.

In this file, `dilateOnce` and `kryptol` open their bodies on a new line, and `BitmapDilate` is written entirely on one line. Inside the inner loop of `dilateOnce`, the `allColoured` and `touches` expressions run well past the line width that the neighbouring code seems to keep. The same pattern turns up in the ink-grey and pen-and-ink routines, in the Sobel row helpers and `forEachInteriorRow`, and in the dilation tests. So this is a formatting pass, probably matching whatever the formatter config now requires: an attached opening brace, no one-line function bodies, and a narrower column limit.

The work is whitespace only. I am not touching the operators, the masks or the order of the `&` and `|` terms. The inner loop of `dilateOnce` is meant to stay branch-free so that it vectorises, and reflowing the expressions leaves it that way. `BitmapDilate` still just forwards to `dilateOnce`. The big `parallelRows` lambda in `forEachInteriorRow` gets reindented under its call, and its logic stays as it is. I would rather apply this with the formatter than by hand, so the result is reproducible and later runs do not churn the same lines again.

No new test is needed. The existing dilation tests already cover the behaviour, among them `EqualsPlainLoops` and the edge and tiny-picture cases, and they should pass unchanged. The test file is reformatted in the same way, so its own brace placement and the long size loop agree with the sources. It is worth checking that no other file still has detached function braces.